The out-of-memory test for the basecall client's worker thread does not test what it claims. When the worker's allocation budget runs out, allocations made by libzmq on that thread fail as well. libzmq then ends the process or stops working, so a run cannot show how our own code handles std::bad_alloc. Runs also share one server and one client, so leftovers from one run can shape the next. The test should fail only our code's allocations and keep each run independent. It should also prove that at least one failure happens while reads are in hand and all of them come back, and that a client recovers once memory returns.

Today `arm_worker` arms the worker thread with `testkit::AfterAllocations{worker_allocations_allowed.load()}`. AfterAllocations has no field that decides whether libzmq's allocations fail, so every allocation on the thread is counted, libzmq's included. libzmq ends the process or stops working when one of its own allocations fails. A run whose budget runs out inside a libzmq call therefore says nothing about our handling of `std::bad_alloc`, and it can end the whole test binary. The fix is to add such a field, defaulting to true, and arm with `AfterAllocations{..., false}` so that only the worker's own allocations fail on that thread. I'll add a comment next to `arm_worker` explaining why.

For a `std::bad_alloc` from our code to reach the worker's catch, it has to leave the adapter. `send_request`, `ping_server_if_quiet` and `prepare_connection` on the request broker adapter are declared `noexcept`, so an exception escaping them would terminate the process. That has to be relaxed alongside this, and the adapter's doc should say such exceptions pass through and the worker ends the connection with `failed`. Teardown is the other hazard. The read buffer's destructor builds its latch with `make_unique`, so a destructor running after memory is gone could itself throw. Building the latch in place in a `std::optional` member removes that need. The header comment about when libzmq ends the process should also mention its own failed allocations.

The second problem is shared state across the schedule. A single `TestBasecallServer` and a single `Trellan` serve every run. A rule a run sets on the server but never uses would answer a request in the following run, and client state left by a failed run carries forward. I'll create the server and the client inside the loop. Client setup moves into a helper, `client_of`, that returns a `std::unique_ptr<Trellan>`. Since gtest's `ASSERT_*` can only be used in functions returning void, the helper checks `set_params` and `set_callback_function` with `EXPECT_EQ` instead.

The recovery check currently runs after the loop on the shared client. With a client per run, I'll move it inside the loop and run it on the last schedule entry, `allowed == schedule().back()`. That reuses the client that just failed, which is the more demanding case. This relies on `schedule()` returning the same sequence each call, which is probably so but needs a look. In that branch I set the budget to `never`, connect, pass reads, and expect 6 taken and 7 collected, meaning six reads plus one sub-read. I'll also print `get_error_message()` when `finish` fails, so a failure explains itself.

On edge cases: when `connect()` fails, `taken` stays empty and the run may still end in `error`. That counts as a failure, but it does not exercise handing reads back. So besides `runs_that_failed` I'll count `runs_that_failed_with_reads`, the error runs where `taken` is not empty, and require it to be greater than zero. Without that check, a schedule where every failure lands in connect would pass trivially. The per-run check stays the same: each read taken, counted by sub-tag 0, comes back exactly once. I'll key those maps by the `uint64_t` tag directly instead of converting it to a string.

In summary, the test should establish four things. No run ends the process. Every read handed to the client comes back once, even when the worker runs out of memory. At least one run fails with reads in flight. After the last budget, the same client connects, calls all six reads plus the sub-read, and finishes with success.